Nothing checks what the colour picker does when the user types a colour and then tabs out of its text box, as they would in a real form. With the "add on exit" option on, leaving the box should move focus to the next field and put the box's current text into its item list. That text must be the converted decimal form, for example "255,0,51" after typing "ff0033,", and not the hex the user typed. Nothing should be added while the user is still typing. This needs to be covered, because remembered entries depend on it.

Right now each test builds a `TTarnColourPicker` as its own top-level window, held in a `unique_ptr`, then shows and activates it. The fixture checks that focus starts in the picker's `TextBox()`. That works for typing, but a Tab from a lone top-level widget probably has nowhere to go, or it stays inside the picker. So the fixture cannot show focus actually leaving, and the add-on-exit path never runs. Before I add a Tab row, the fixture has to look like a real form: the picker inside a plain parent window, followed by another field in the tab order.

So `m_window` becomes the owning `unique_ptr<QWidget>`. The picker is created as its child and a bare `QLineEdit` after it, so the line edit follows it in the tab order. `m_picker` turns into a raw pointer owned by the parent. The window is what gets shown, activated and waited on, and `cleanup` resets the window so that both children go with it. The `connect` in `setTextRemovesTheHash` then takes `m_picker` directly instead of `.get()`. I prefer this to faking focus loss with something like `clearFocus()`, because a real Tab keystroke goes through the same route a user's would, including whatever the combo does on focus-out.

In `typing`, I set `TextBox()->Options` to `TTarnCombo::tcAddOnExit` for every row, not only the new one. That way the older rows also pin down that nothing gets added to `Items()` while the box keeps focus. A row "leaves" when its keys end in a tab character. For those rows focus must no longer be the text box, and `Items()` must equal exactly the one-element list holding the expected text. For all other rows focus must stay on the box and the list must be empty. `keyClicks` goes to `focused()`, which is taken before any keys are sent, so every key still goes to the text box even though the final Tab moves focus away.

The new row, "ff0033, then Tab leaves", types "ff0033," and a tab. It expects the same results as the existing "ff0033 then comma" row: decimal text "255,0,51", decimal mode, "FF0033" as hex, a valid colour and no messages. This also checks that leaving the box keeps the converted text and the field state as they were, and does not re-parse or revert them. The stored entry should be the decimal string rather than the hex the user typed. If the list gets the wrong text or duplicates it, the exact `QStringList` comparison will catch that.